Today each scanned page is flushed to disk (data, rename, folder entry) before the next sheet is read, so the fdatasync wait stalls the feeder between sheets. Page flushing should overlap reading of the next sheet. Pages must still get ascending numbers, be announced in page order only once fully on disk, and a page that cannot be made durable must end the job.

Right now Commit fdatasyncs the page, closes it, renames the ".part" to the final name with RenameNoReplace, moves to the next number with both names free when that final name is taken, and then calls SyncFolder, all inline in ScanPage. To run this in the background while the next sheet is read, I am splitting off the folder flush, so the page-level step (Settle) no longer calls SyncFolder and the caller does it. It also gets const ScanJob& because it no longer needs to change the job.

Once pages overlap, two ordering problems show up. First, when a page is bumped past a taken name, its number can go past later pages' numbers. So Settle takes `lowest` and never goes below a number an earlier page took. Second, a later page of this same job already holds its ".part", which would look like a foreign file and push this page further. The `claimed` callback lets those ".part" files not count, since that page moves on in its own turn. The kMaxSkipped bound is now shared between the initial jump to `lowest` and the retry loop. Tests should check that names stay monotonic after a collision, that a sibling's ".part" does not cause a skip, and that announcements come in order.